Building byte images through the little-endian ByteSink is slower than it needs to be. Each value goes into the vector a byte or a few bytes at a time, and every step pays the vector's bookkeeping, so writing large images costs more than a plain copy would. The sink should write values as cheaply as possible while behaving exactly as before. Written bytes come out in the same order, sizes are the same, Clear keeps storage for reuse, Reserve prepares room, and Take hands back exactly the bytes written. Empty spans and strings must still be accepted.

Right now ByteSink keeps a single vector. Byte is a push_back. UInt16 makes two such calls. UInt32, Bytes and Text insert at the end. Reserve forwards to reserve, and Clear clears the vector but keeps its capacity. Data returns the vector by const reference, and Take moves it out. Every insert and push_back checks capacity and updates the vector's end on its own. For the fixed-size writes that is the main cost, and it keeps the compiler from turning a 2- or 4-byte write into one store.

I want to hold a written length apart from the storage. The vector is sized, not just reserved, and FSize counts how many of its leading bytes hold real data. Every write goes through one private routine. It checks for room once, grows to the larger of double the current size or FSize plus the count, then memcpys and advances FSize. A memcpy with a constant count should compile to a plain store. I prefer this over tuning the existing inserts because the vector would still touch its own end pointer on every call. Keeping the vector as storage still lets Take hand out a std::vector without a copy.

There are edge cases. An empty span or string_view may have a null data pointer, and memcpy with a null source is not allowed even with a count of zero, so a zero count has to return early. When the storage is empty, doubling gives zero, so the FSize plus count term is what makes the first write grow. Reserve now resizes the storage only if the request is larger, and Size stays FSize, so reserving does not count as writing. Take must first shrink the vector to FSize so no unwritten tail leaks out. It then resets FSize to zero so the moved-from sink starts empty. Clear only resets FSize, which keeps the storage as before. Data can no longer return the vector, because its size is not the written length. It becomes a span over the first FSize bytes. Callers that relied on it being a vector probably need adjusting, and I still need to look at them. I also need algorithm for std::max.

A test should write mixed Byte, UInt16, UInt32, Single, Bytes and Text values and check that Data and Take give the exact little-endian sequence with the right Size. Writing, clearing and writing again should show only the new bytes. Empty Bytes and Text calls should leave Size unchanged. Reserve on an empty sink should leave Size at zero, and Take after Reserve should return an empty vector.